The downloader trusts whatever Content-Length a server announces. A length no file could ever have is taken as given, and when a download resumes from a partial file, the bytes already received plus the announced length can wrap around to a small number. Separately, an extra CA file named through SSL_CERT_FILE is read whole into memory, and its size is cut to what an int holds. Both should be refused with clear messages that name the URL or the path, before anything is written or memory is filled.

Today `read_pem_certificates` calls `platform::read_file` to load the whole file and hands `BIO_new_mem_buf` a size made with `static_cast<int>`. A very large file fills memory first, and then its length is silently truncated. On the download side, the announced total is probably formed by adding the received count to the header value with no limit. A hostile or broken server can therefore push that sum past 64 bits, or past anything a file offset can hold.

For certificates, I will read in 65536-byte blocks through `platform::read_file_blocks` and stop appending once the next block would exceed 16 MiB. Checking the file size up front is the obvious alternative, but it does not cover pipes or a file that grows while it is read. I write the comparison as `block.size() > largest_certificate_file - bytes.size()` so the check itself cannot overflow. The failure gets its own text rather than a generic read error. For downloads, no file is longer than the largest `int64_t`. That value, 9223372036854775807, is the limit, and anything whose resumed count plus announced length exceeds it is refused as "<url> is larger than 9223372036854775807 bytes". The check has to run before the total is reported to the progress callback and before the target is written.

The edge cases are the boundaries. With 1000 bytes resumed, an announced 2^64 − 1000 wraps the total to exactly 0. An announced 9223372036854774808 puts the total one past the limit. Values of 2^64 − 1 and 2^63 must fail both with and without a resumed part. The comparison has to be done by subtracting from the limit, never by adding, or the wrapping case slips through.

A fault-server test should loop over those cases using the server's `?length=` override. For each, it should assert the exact message, that the progress callback never received a total, and that the target does not exist. A second test makes a sparse file one byte over 16 MiB with `fs::resize_file`, so nothing large is actually written. It points SSL_CERT_FILE at that file and expects the full chained message from `get_with_retry`, ending in "the file is larger than 16777216 bytes".